Near-zero class means and standard deviations are snapped to 0 against a tolerance that does not account for the observation weights. So whether a printed or output class mean reads as exactly 0 changes when every weight is multiplied by the same factor. The zero test should give the same result however the weights are scaled, so results stay consistent across weightings.

Right now fill_class_means converts each class mean to the data's units with txm_data_scale and adds back total_means when the data are standardized. It then writes 0 if the absolute mean is at most kTxmEpsilon times total_std[j]. That total deviation comes from weighted sums of squares, so it moves with a common weight factor while the mean does not. The zero threshold therefore drifts with the weighting. I'll multiply the threshold by txm_group_weight_norm(), which is the square root of freq_used over the square root of weight_used, falling back to 1 when either is non-positive. This matches the weight-normalised deviation that prepare_totals, class_block and the class and pooled standard-deviation tests also use. All of them have to change together, or a mean could be zeroed in one output and not in another.

One edge case is a constant variable, where total_std is 0. The test then only catches an exact 0, just as it does today. A test should scale all weights by a large and a small factor and check that the same class means come out as 0 in this output and in the class table.